With a font that has no bold face, such as WenQuanYi Zen Hei on a dark card, bold text is thickened until neighbouring characters touch. A whole line then forms one wide component, and it gets dropped as a rule or a button ring, so the text is lost. Such lines should be kept whole.

CharacterParts currently drops any component that is more than eight times wider than it is tall and wider than a fifth of the area. That is meant to catch rules. It also drops a wide component that encloses others and is sparse as a ring. When thickened bold characters fuse, the result is a single component as long as the line and only as tall as the text, so the rule test throws it away. A stricter width/height ratio won't fix this, because a line of characters and a cut-off button edge can have the same shape. What actually separates them is where the ink sits. I'll add innerPixels to PixelBox, counting dark pixels a quarter of the box height or more in from its edges. A component is empty inside when innerPixels is under a tenth of its pixels. A wide thin component then counts as a rule only if it is very thin (height times 30 below the area height) or empty inside. A ring must also be empty inside. The code that builds components has to fill innerPixels, and that still needs a look. For the test I'll use the dark card with that font. It should give five lines, and the first line should come out more than twice as wide as the second, which shows the fused line was kept rather than discarded.